The trailing comments on the constants near the top of the landmark namespace and on the members of the Weak struct inside CSlider are aligned to columns that do not match their neighbours, so the blocks look ragged. They should be realigned to a consistent column so the header is easier to read and diffs stay tidy.

The constant block (kPoolBands, kWeakHashes, kSlideMin, kSlideStep, kSlideReach) pads its trailing comments out to a wide column, and the kSlideMin line is one space short of the others, so it sits out of line. The continuation comment under kWeakHashes is indented to that same wide column. In Weak, the comments on shape and recent start one column before the comment on recentFirst. Nothing here changes behaviour; it is purely whitespace.

I am pulling the constant comments in to sit two spaces after the longest declaration, the kWeakHashes line, and moving the continuation line to match. That looks like what a formatter with aligned trailing comments would produce, and it keeps future edits from drifting. For Weak, I align shape and recent with recentFirst, the longest member line. Values, names and comment text stay as they are. The build should be unaffected, so no test needs to change. It is probably worth checking whether other headers in the project have the same drift.